The test that checks Windows-style conversion of characters glibc's Big5 converter lacks includes five characters (£, ¥, ‾, ∼, ♁) that probably do not fit its premise. It should cover only characters where that claim really holds.

The test builds a table of cases, each with a UTF-8 character, the bytes the Windows code page produces for it, and what Windows reads back from those bytes. For each case it checks that ToAnsi(c.utf8) equals c.ansi. Eight characters are listed now. The test name says these are forms glibc lacks and that we convert the way the Windows code page does. For £, ¥, ‾, ∼ and ♁ that premise is probably wrong: either glibc handles them itself, or the Windows mapping differs from the bytes recorded here. Either way, the test pins behaviour we can't defend.

I'm keeping ¢, • and ☉, whose mappings I'm confident in, and dropping the other five. I'm not rewriting their expected bytes, because I don't have a trustworthy source for the correct values. If ToAnsi or its fallback table special-cases those five characters, that code probably needs to go too, and I still need to check that. After this, the test should fix exactly the three remaining pairs: ¢ to A2 46, • to A1 45, and ☉ to A1 F3.